Converting a workbook to its table can leave the operator's files in a bad state. If the conversion dies or is interrupted midway, the earlier table can be left renamed to a ".bak" name, and a partial table can be left under the real name. A table reached through a symbolic link has the link itself moved, not the file it names. A workbook name that is a named pipe hangs the conversion. Notes the converter reports, such as truncated cells, never reach the operator. The earlier table should stay untouched until a complete new one replaces it in a single step.

Today `ConvertWorkbookToTable` uses `SetAside`. It renames any existing table to "<table>.bak" (or ".bak2" and so on), clearing the read-only attribute on the way. It then has the spreadsheet application `SaveAs` straight onto the table's name. On failure it deletes whatever sits at the name and renames the backup back. On success it deletes the backup. This only works when the process lives long enough to run those steps. A signal or kill in between leaves the backup where it is, and possibly a half-written table under the real name. There is also a window in every run where no table exists under that name at all. And because `Rename(table, backup)` acts on the name, a table reached through a symlink has the link moved aside, not the file behind it.

I want to turn this around. The conversion writes into a fresh file beside the table, and one rename of that complete file over the table is the only step that touches the operator's data. If anything before that fails, the old table is simply still there, so the put-back logic and `RethrowWithNote` go away. `RealTarget` resolves a symlinked table name with `weakly_canonical`, so the rename replaces the file the link names. The temporary then lives in that file's folder, which keeps the rename within one filesystem. A small RAII class, `TemporaryTable`, removes the temporary on every unwinding path until `Keep()` is called after the rename succeeds.

The temporary name comes from `fs.CreateExclusiveTemp` with the infix ".import-", so the name is taken exclusively. I then remove the file again, because the application refuses to save over an existing file, as it would ask before replacing one. After `SaveAs` I check that the file really appeared. If not, the error says the application wrote no table. A failed rename says plainly that the earlier table is unchanged. A conversion killed outright still leaves its temporary behind. `RemoveLeftTemporaries` handles that on the next run: it deletes regular files named exactly "<table name>.import-" plus 12 characters, skipping links, so nothing of another shape is touched.

On non-Windows I hold an `InterruptScope` from the start until the new table is in place, so a signal only ends the process once the temporaries are cleaned up. I release it before the message box, so an operator can still interrupt while the report is showing. I also check up front that the workbook is a regular file. A named pipe would otherwise block the application for good, and a folder is not a workbook. The old three checks (open roster, workbook replaced by its own table, table name that is not a file) now go through the shared `CheckTarget` with a `TargetGuard` holding the roster, the photo folder and the book. That rule probably needs a look to be sure it still covers all three cases with messages as clear as before.

`SaveAs` is now invoked directly so that its return value is kept. When it comes back as text, that text carries the converter's notes, such as cut cells or GBK replacements, and I append it to the success message after a blank line.

Tests need to change too. The fake `SaveAs` must write to whatever name it is given, and it should assert that the name does not exist beforehand. The log should show that name as TEMP. After success, and after a failure at each step, the folder should hold only the workbook and the table, with the old table's bytes intact on failure. I also want cases for a symlinked table, for stale ".import-" files being swept up, for a pipe or folder given as the workbook, and for notes reaching the message box.